The warning texts are assembled by gluing a translated fragment such as "HaltBox is rebooting this machine at" to a formatted day and time. A translator cannot move the moment within the sentence, so languages with a different word order read badly in the warning dialog and the notification. The line "This window will automatically close in N seconds" has no plural forms. A command-line activation at a given moment reports a raw ISO timestamp instead of the wording the main window uses. Each of these should be one properly translatable sentence, and the moment should appear in the user's locale.

Right now warningTypeText returns Action::warningText(force), which is the translated fragment ending in "at". warningTerminationText returns dayAndDate plus a blank plus formatTimeOfDay. warningNotificationBody joins the two with a space. The dialog's lblType and lblTermination show the halves, and the notification shows them pasted together. The sentence is never translated whole. That is the cause: the "%1 %2" position of the moment belongs in the translation, not in the code.

I'm changing the warning strings to full sentences with "%1 %2" for day and time. Action::warningText then takes day and time and fills them in. The dialog still needs two labels, so I'm relying on a warningLines helper in the action table that splits the translated sentence at the moment. The first part is the words before it and the second part runs from the moment on. warningTypeText calls it with empty day and time and takes the first part. warningTerminationText passes the real day and time and takes the second part. For the notification I'm adding warningSentence, which returns the whole filled sentence, and warningNotificationBody uses it instead of concatenating. I'm keeping the split inside the action table rather than having callers search the text for the date. Otherwise every caller would repeat the splitting.

There are edge cases. A type code that findAction doesn't know keeps the old untranslated behaviour: warningTypeText falls back to "HaltBox is " or "HaltBox is forcefully ", warningTerminationText to day plus time, and warningSentence to the type text plus day and time. If a translation puts the moment first, the first line comes out empty. Whether warningLines handles that gracefully still needs a look. warningCloseText switches to QCoreApplication::translate with %n and the seconds as the count. The translation files need numerus entries for it, and the old "%1" source string goes away.

Other places need changes too. The header needs declarations for warningSentence and for two activatedMomentText overloads, one for an Action with a forced flag and one for a SessionKeepingAction. Both convert the moment to local time and reuse the type's activatedText with dayAndDate and formatTimeOfDay. The session command code parses the ISO reply, picks the session-keeping action or the termination type, and prints "Automatic Termination activated: %1." with that text. If the reply does not parse as a valid date it prints the raw message. The old "forced %1 at %2" strings disappear, and the .ts files need regenerating.

Tests should pin down several things. The English notification body must read as one sentence with the day and time in place. The dialog's two labels, joined, must equal warningSentence for each action and for both forced and unforced. The unknown-type fallbacks must be covered. The close text must use the count for singular and plural. The command-line output must show local weekday, date and time for a valid ISO answer and must pass an unparsable answer through unchanged.